When the mail server throttles us or turns connections away, for example a greeting that says BYE, or a NO to LOGIN asking us to come back later, each account's sign-in fails on its own and is reported like an ordinary account error. The user sees one failure per mailbox when the real cause is a busy server. A server that asks for patience should be treated like one that cannot be reached: report it once, show no message box, and start no more sign-ins for that run. The single-account sign-in should also follow the same path as signing several mailboxes in at once, so both behave the same way.

Today `FmStart::Login` sets a 10000 ms timeout on `Imap1` and reads the user and password from `accounts_`. It then calls either `SignInWithToken(user)` or `Imap1.SignIn` with `globals_.ImapServerName`. Any exception that is not an `AppError` is wrapped by a file-local `InternalError`. That helper adds `kDescOutOfMemory` for `bad_alloc`, `": "` plus the server text of `what()` for other exceptions, and `"."` for unknown throws, all under `kImapErrorInternal` with source "Imap1". After `PostSignIn`, the same function goes on to the attendance windows and the rest of the post-sign-in work. `Unreachable` covers only the network codes, so a throttled server falls outside it.

On the session side I am giving the greeting BYE, the BYE-before-login close, and a LOGIN or AUTHENTICATE NO that asks for patience their own code, `kImapServerBusy`, in place of `kImapErrorSilent` and, for AUTHENTICATE, `kOAuthTokenRefused`. Here that code joins `Unreachable`, which gives it the unreachable state with no box, reported once. I prefer this to a separate branch for busy servers: a server that says "later" gives the user the same guidance as one that is down. Keeping it in the same set also lets the run's handling of that state carry over without a second set of rules.

Mailboxes will now be signed in concurrently by workers, and those workers need exactly the same job preparation, sign-in and wrapping of internal errors as `Login` uses. So I am moving them into shared helpers: `PrepareSignIn` builds the job, `SignInMailbox` returns an optional `AppError` for `Login` to rethrow, and `InternalSignInError` takes over from the local helper. The `<new>` include therefore goes and `<optional>` comes in. The OAuth branch keeps calling `SignInWithToken`, now with `job.user`. The outer try stays, because `SignInMailbox` may still let something throw. I am also splitting everything after `PostSignIn` into `AfterSignIn(name)`, so a worker's successful result can run the attendance and report steps on the window's thread without another sign-in. Whether `SignInMailbox` keeps the timeout and the server settings that `Form_Load` now stores in `port_`, `security_` and `certificate_` still needs a check.

Tests should pin down four things. `kImapServerBusy` leads to the unreachable path with no message box. `InternalSignInError` produces the same three texts and source as the old helper. `Login` with the inline path still signs in on `Imap1` and still runs `AfterSignIn`. A NO carrying UNAVAILABLE, LIMIT or INUSE is now reported as busy, not under `kImapErrorSilent`.